When a rental's info card is shown over the planning grid, a screen reader walking the window's accessibility tree never reaches it. The grid only exposes its header entries and its rows. The card should be reachable as part of the grid's accessible children, so that keyboard and screen-reader users can find what is on screen.

Today the grid's accessible interface reports a childCount of kAvantLesLignes plus one child per benne. Its child() returns nullptr for any index past the rows, and indexOfChild returns -1 for anything that is not a row. So the InfoLocationPopup, which is a child widget of GrillePlanning, has no parent entry in the tree. Its own interface answers with role ListItem and a name, but nothing leads to it. I want to append, after the rows, every visible non-window child widget laid over the grid. The children to exclude are the viewport, the row column, the header, anything carrying scrollbars, and transparent-for-mouse widgets such as a fade passing over.

Computing this from the live children, rather than holding a pointer to the popup, covers any future overlay. It also drops a card as soon as it hides. childCount, child and indexOfChild all have to use the same list. In child(), negative indices past the fixed entries must still return nullptr. The test opens the card from the keyboard, then checks that the grid's last accessible child is the card or one of its ancestors. After that, the existing check on the card's spoken name still applies.